The editor's test cases share the program-wide settings. When one case changes a setting, the next case starts from whatever that case left behind. Whether a case passes can then depend on which cases ran before it, on the order they ran in, or on running it alone. Each case should start from the settings as they were before it began, and get them back when it ends, just as each case already gets its own registry and data folder.

Right now the test main sets up the Qt application, the registry and resource store, and the preset gradients once for the whole run. A listener, TPrivateRegistry, gives each case a fresh TRegistryEnvironment in OnTestStart and drops it in OnTestEnd. Nothing does the same for settings. A case that changes a program-wide setting leaks that change into every case after it, so results depend on order.

The per-test listener is already the spot where each case gets its own state, so I extend it rather than add a second listener or make each fixture save and restore settings itself. The new holder, TSavedSettings, lives in a test helper header that I still need to write. In OnTestStart it records the current settings, and when it is destroyed it puts them back. I create it before the registry and reset it after the registry. That way the registry's teardown runs while the case's settings are still live, and the restore runs last. Since the listener now covers more than the registry, I rename it TPrivateSurroundings and update the header comment. I keep the registration variable's name.

I need to check what "settings" means in the helper. It is probably the program-wide settings object or store, and the restore has to cover keys the case added as well as keys it changed. A test should change a setting in one case and show that a later case sees the original value. It should also pass when run on its own and when the cases run in shuffled order.